Each Wave slot steps its main and sub phases one sample after another. The sub's stepping is folded into the sub oscillator. A voice's phase chains never wait on each other, yet they cannot run side by side. I want every chain in a voice to step together where the processor has AVX2, with the output bit-identical to today.

Today addSubOscillator takes the sub's phase by reference and, for each run of up to 16 samples, walks it sample by sample into a local phases buffer. It then builds the level ramp and calls addSubRun. The phase step is tied to the level work, so the voice cannot step the sub's chain beside the slot's main phase and the other slots' chains. The voice's own advancePhase loop probably goes once that stepping moves elsewhere. I'll pull the level ramp and the above-zero checks out into a helper inside the source file. I'll also declare a new entry, addSubLevels, that takes phases already stepped, phase[t] for sample t. addSubOscillator stays as it is for callers that still want it.

The level handling has to carry over unchanged. That covers the zero-step fill, the early return when the level is not above 0 (including -0), and checking only the ramp's ends. The helper also has to leave the level where the ramp ends, so the runs line up across 16-sample pieces. A test should step the phases through the row stepper, feed them to addSubLevels, and check bit for bit against addSubOscillatorPlain over odd and even lengths and several starts, steps and ramps.